In the command-line help, a command or option whose name is too long for the name column runs straight into its help text, sometimes with no space between them. Long names should stay readable, and every help text should still line up in one column.

Today helpLines puts two spaces before the head and pads it to 18 with leftJustified(18). That puts help text at column 20. But leftJustified pads and never cuts, so a head of more than 18 characters pushes its first help line to the right. At exactly 18 there is no gap at all. The lines after the first stay at column 20, so the first line also falls out of step with the rest. I will keep the column at 20 and give it a named constant, because the "two spaces plus 18" is easy to misread.

If the indented name plus two blanks does not fit before that column, the name goes on its own line. Then every help line, the first included, starts at the column. I check whether text is still empty, so the name is printed once only. I won't shorten names or widen the column, because that would move every other entry. A test should cover three cases: a short option on one line, a name of 16 characters that still fits with two blanks, and a longer name that breaks onto its own line with multi-line help under it.